The sources don't follow one consistent layout: trailing comments are padded with two spaces in some places and one elsewhere, and long statements run past a reasonable line width. Bring the code to a single consistent formatting style so reviews stop tripping over whitespace noise.

In this header, the trailing comments on the ModuleReport counters (blocksRun, blocksSlept, valuesSent) and on the PatchRunner members nodes_ and order_ are separated from the code by two spaces and aligned to that wider gap. Elsewhere, for example on the closing namespace brace and the "continue" comments, the project uses a single space. The same split shows in the implementation file's Node struct. Long ternaries, one-line for and if bodies, and test expectations also overrun the width the rest of the code keeps to.

I'll treat this as a pure whitespace pass: one space before trailing comments, comment columns realigned, and long statements wrapped. Behaviour, member order and declarations stay exactly as they are. Fixing only this header by hand would leave the other files inconsistent, so I'll apply the same style across the sources and tests. The build and the existing tests should still pass unchanged, and there is nothing new to test.